A tiny chart, such as bars of a thousand beats with events drawn in every column, can make SVG rendering produce gigabytes and exhaust memory. Rendering should refuse such a picture with a Python ValueError that says roughly how large it would be, instead of trying to build it.

In the one-shot call in this file, `render_svg_to` currently returns a plain bool. The call runs it with the lock released, with a sink that re-takes the lock to append each part to a `StrBuilder`, and then `require(rendered)`. Nothing bounds the work, so a few hundred bytes of chart can ask for an enormous page. The renderer is gaining a work budget, and `render_svg_to` will return `Result<bool, Failure>`, where a `too_large` failure means the page is beyond that budget. This caller has to carry that result through.

I give `rendered` the new result type, initialised to `true` so that it can be assigned inside the unlocked block. Afterwards I use `value_or_raise(..., ErrorKind::too_large)`, which probably turns the failure's detail into the new "picture too large: " ValueError. A true or false value then goes through `require` as before. The error is raised after the lock is back, and `svg` is dropped rather than finished, which fits the case where the sink already took some parts before the failure. `Drawing.svg` needs the same treatment, and the new `ErrorKind` needs a matching message row. A test should pin down that an oversized chart raises ValueError through this path, and that normal charts still render.